When the alignment folders cannot be created, the critical notice shows a generic message built around the raw error text. It should instead state the specific failure and its cause in the user's chosen language, the same way data file read and write failures now do.

In foldersReady, a failure from MakeAlignmentFolders is logged through VbErrNumDes and then shown to the user. The dialog text is built from TextKey::FolderNotCreated with made.error filled in. That raw error string is whatever the platform layer wrote. It does not know the reason in a structured form and is probably not translated. The IoResult already carries a problem, a path and a sysError. The data file code now uses the shared IoText helper to turn these into a localised reason plus cause, so I reuse it here rather than building the folder wording a second time.

IoText maps CannotMakeFolder, and any unmapped problem, to the folder text with the path. When the problem is None it falls back to r.error, so a failure that MakeAlignmentFolders does not classify still shows something. I still need to check whether MakeAlignmentFolders fills in problem and sysError, and whether FolderNotCreated is used anywhere else. A test should force folder creation to fail, for example under a read-only parent, and check that the dialog shows the localised folder reason and the permission cause.